When one Telvoro Server answers a message with ESME_RSYSERR and has taken nothing of it, the message is marked refused, even while another gateway is bound and could have taken it. Such a message should go whole to a gateway it has not yet been tried on, at most once per gateway. Only when no such gateway is bound should it end as not sent, for a cause that may pass.

Today onReply treats a SystemError reply like any other refusal. It sets the part to Refused and sets passing when nothing was accepted. The other sessions are never considered. I want the message itself to remember which gateways have answered it that way. So SmsMessage gets a list of "host:port" names to avoid, a leave() method that decides whether to move on, and stranded() for when it cannot. leave() sets the part back to Retry before it checks untouched(), because the refused part took nothing. If the message is still untouched and some live lane sits on a gateway outside the avoid list plus this one, it records the gateway, clears lane, adds a note and returns true. Otherwise it puts the part back to InFlight and the old refusal path runs. I pass liveness in as a std::function so the message needn't know SmsLanes, which gains liveElsewhere(). laneFor must also skip avoided gateways.

One edge case: the other session can drop before the message is rewritten. In that case writeParts would wait forever, so when laneFor finds no lane and no live gateway is left outside avoid, the message is stranded. I'm also moving the row-sender refusal wording into build(), which takes the account name and the row's sender separately. The test should check two things. With one gateway in trouble, all messages are sent, and the notes mention the handover. With both in trouble, none are sent and all are passing. Either way, each message is offered to each gateway at most once.